The feature scan of a program file has an inconsistent size limit. A file larger than the largest-build bound is refused, but one of exactly the bound is read in full, which takes many seconds, and its features are reported. A file that grows to the bound while it is being read gives a partial answer. Files at the bound, or that reach it during the read, should report no features.

Today scan_features stats the file and returns nothing only when st_size is strictly greater than kLargestBuild. A file of exactly the bound passes that check and is read all the way through. read_pieces takes kLargestBuild as its limit, so a file that grows past the bound mid-read is probably cut off there. The features found in that prefix are then returned as if they were the whole file's, which is the cut-off-part reading the read_limited comment warns against. The picture shelf already refuses at `>= limit`, so the fix is to make the stat check `>=`. I also count the bytes handed to the piece callback and refuse whenever the count reaches kLargestBuild. That way the cut made by read_pieces's own limit is recognised afterwards, and I need no second stat or new read helper.

The edge case is a file of exactly the bound. It can no longer come back with names, whether it had that size at the stat or grew to it during the read. The comment beside the limit argument should say this. The test should build sparse files of 1<<40 bytes, kLargestBuild + 1 and exactly kLargestBuild, each with TOL_FOV at its end, and expect an empty Names for every one of them.